Today the scan opens every source folder, and then the plan's look opens each one again to list it. That is one extra open per folder, and the test counts show it. On a slow or remote source, that costs time. The look should reuse a folder the scan already has open, within a bounded number of descriptors.

Right now SourceLookahead holds a const SourceTree and always calls ReopenScanned for each folder index. So the scan's open handle is thrown away and the folder is opened a second time. The fix is for the scan to keep the handle it already has on the ScannedFolder, and for the lookahead to move it out when present. That means tree_ and the constructor parameter have to become non-const. Moving the handle rather than copying it means each one is consumed once, and the tree stops holding it afterwards. Folders without a kept handle still go through ReopenScanned inside the same try block, so the failure path stays the same.

Keeping every folder open would use up descriptors on large trees. So the scan keeps only the first kFoldersKeptOpen, 256, counted by a member. The ScannedFolder aggregate initialiser needs the extra field. The Rejoin test should now expect the source folder to be opened once, not twice.